Unpacking a packed buffer reports a text that is too large as plain damage, and its message cannot name the file. The limit cannot be set by the caller either. Users should instead learn that the file holds a text too large for a project file, named where there is a file name. This must be decided before any room is taken for the text.

Today `UnpackBytes` builds a `PackDecoder` with no file name and calls `ReadAll()`. That first pass adds up tag lengths until the end mark and calls `Fail(PackDamage::TooLarge)` once the sum passes `BoundedRead::kMaxBytes`. However, `PackDamageError` always words its message with `DamagedFileMessage`, so "too large" reaches the user as "damaged". Callers that know the file name have to rewrite the message themselves. There is a second gap: if the tags have no end mark, the loop just runs out of bytes and the text buffer is still allocated at the summed size. The truncation only surfaces later, from `ReadTagInto`.

I will pass `largest` into `ReadAll` and keep it in `largest_`, because the error message is built in the constructor. `PackDamageError` will take the limit and give `TooLarge` its own wording through `BoundedRead::TooLargeText`, speaking of "The packed data" when there is no name. `UnpackBytes` gains `fileName` and `largest`, both with defaults, and the default limit becomes `kMaxTextBytes`. The size check has to run inside the loop, before the missing-end check. That way, a run of tags with no end mark that already passes the limit is reported as too large, not as truncated. Tests should pin down:
- a text of exactly the limit reads back whole;
- one code more is refused as too large;
- end-less tags past the limit are also refused as too large;
- the message is right both with and without a file name.